Asking the exporter to write to its own standard output works only when the path is spelled exactly /dev/stdout, /dev/fd/N or /proc/self/fd/N. Other spellings of the same thing are treated as ordinary paths: /dev//fd/1, /dev/fd/./1, /proc/thread-self/fd/1, or a symlink to /dev/stdout. The output should then be written through the descriptor the way cat writes it, whatever the spelling. Output to a file must land at the shared position, between the caller's own lines. Output to a pipe must go down the pipe. The file must never be replaced. This must also hold where /proc is not mounted.

Today `DescriptorNamed` compares the raw path text with /dev/stdin, /dev/stdout and /dev/stderr. It also accepts a /dev/fd/ or /proc/self/fd/ prefix followed by digits. Anything else goes down the ordinary path of `WriteOutputFile`. When standard output is a regular file the shell opened, that path can save atomically over the name. The caller's header and footer are then lost, or the export lands in a file that has been unlinked. A doubled slash, a "./" segment, /proc/thread-self or a symlink all slip past the text check, although the kernel resolves every one of them to the same descriptor.

Adding more spellings to the list is not enough, because a symlink can have any name. Where /proc exists, the reliable test is where the path actually leads. I plan to open /proc/self/fd and /proc/thread-self/fd with O_PATH and record their device and inode. While the path is followed, if its parent folder matches either recorded folder, the last component is a descriptor number. That work belongs in a small holder class that keeps the folders open while the walk runs. Without /proc, as in a chroot or a namespace that has unmounted it, the name is all there is. In that case I normalise "//" and "/./" to "/", and I add /proc/thread-self/fd/ to the known prefixes. I will also move the digit parsing into its own function and reject leading zeros, so the accepted form matches how /proc spells a descriptor. The header comment of `WriteOutputFile` needs to describe this rule.

There are edge cases. Descriptor numbers are capped at nine digits. EBADF must still be returned when the named descriptor is not open. Sockets and folders keep their current refusals. The name fallback must still serve a symlink, so a link to /dev/stdout works where /proc is absent as well. The test should still run every spelling without /proc, to confirm the writer still takes the kDirect path there.

The unit test should run inside a guarded child. It redirects fd 1 to a log file, writes a header, calls the writer with each spelling, then writes a footer. The log must read header, a,b, footer. Next it points fd 1 at a pipe, and the pipe must carry "a,b\n". The folder must hold only the log and the link, so nothing was replaced. The run is repeated without /proc, which needs root and is skipped otherwise. The tool-level tests should move their /dev/stdout cases into a loop over all spellings, covering plain output, a shell group and a pipe.